Ending the run with TERM or a real-time signal kills it at once, so a save caught mid-way can leave a half-written replacement file, an append that is only partly written, or a file the save had just made. Only an interrupt or an exit from another thread cleans these up today. TERM and the real-time signals should undo saves in progress the same way, while still ending the run as killed by that signal, and a signal the run was started with ignored should stay ignored. Two further cases need fixing. A child forked during a save must not undo its parent's save. A file made by one save and then appended to by another must not be removed as "made".

This header describes the slots that the stream layer's saves take, and it describes undo_saves_in_progress. The undo is async-signal-safe and runs once for the process. Its comments name only the interrupt handler and u_exit as callers. The process-wide signal setup lists SIGTERM in keeps_default, so TERM, like any signal the runtime does not catch, ends the process with no undo. The header's note on outright ends says as much ("a signal the runtime does not catch"). That is the gap. A service manager or a shell sending TERM is the ordinary way to stop a run, and that is when saves are left half done.

On the signal side I give TERM and every signal from SIGRTMIN to SIGRTMAX a handler. It claims the exit, runs the undo, restores SIG_DFL and raises the signal again. The re-raised signal is pending while the handler blocks it and is delivered when the handler returns. The run therefore still reports death by that signal, which calling _exit after the undo would not do. Claiming the exit first matters because a save that the undo fails can lead another thread into an exit. That thread has to wait rather than end the run with its own status. If the parent started us with a signal ignored, I leave it ignored. After this change, only SIGKILL, the fault signals and er_panic skip the undo, and the header's comment should say exactly that.

Forking is an edge case. The slots are inherited, so a command's waiting child that the same process-group signal ends would run the undo and remove or cut the parent's file. The undo has to act only on saves of this process, probably by checking the slot's owner against the current process. The header should say that a child leaves such saves to its parent. Another case is a file made by one save and then appended to by another before the first one writes. Removing it would throw away the append, so save_guard_made takes a null path to mean "nothing made now".

Tests should pin down four things. In a child that has already run the undo, a new save (made, beside, or append) fails with ECANCELED, keeps its append lock and leaves the folder unchanged. A save kept without starting its writes breaks a rule. A forked child's undo leaves the parent's made file to finish normally. The made-then-appended save, an append to /dev/null (where no lock is taken) and a closed print stream all leave no descriptors open and no heap growth.